Some schools alternate classes by week: one lesson is held in odd weeks of the term and a different one in even weeks. Today, importing a CSES timetable that has odd and even schedules forces the teacher to keep only one of the two kinds. Reminders then fire for that kind every week and are wrong half the time. Teachers want both kinds imported, each reminding only in its own weeks. They need a way in the 调休与放假 dialog to say when the term's first week begins and to see whether this week is odd or even. Exports should keep odd and even weeks apart, and class end times should follow the school's real lesson length, not a fixed 40 minutes.

Right now readImportFile shows the odd/even radio buttons and their caption only when pending_->hasOddAndEvenWeeks(). storeChosenClasses turns the ticked button into choice.weeks. planCsesImport refuses a file that has both kinds when no kind is chosen. The table itself has no notion of weeks. A class kept from an odd schedule therefore reminds in every week. Export calls writeCses with only storedWeek(c_.table), so the file cannot say which classes alternate, and end times come from a fixed lesson length in the planning code.

The planner now tags each lesson with a WeekRule. When no single kind is chosen, it takes the schedule's weeks. It treats two classes at the same minute as meeting only when weeksMeet allows it. It also takes the stored rules, through weekRuleOf, so that clash and duplicate detection works against what is already saved. From the dialog's side, this means I stop asking the question: the radio buttons and caption are always hidden and are no longer read. storeChosenClasses loads the stored rules once and passes them to both planCsesImport calls, the first one and the retry with importClashes. I could have kept the radio buttons as an optional filter. But the planner's new default already does what teachers want, and a choice that nobody needs to make only adds confusion.

Per-class week rules mean nothing without knowing which week of term it is. So the main page gets a checkbox for "分单双周，学期第一周：", a date edit with a calendar popup, and a label that says which week this is. They sit in the row at y 346, above the import and export buttons. showTermStart reads loadTermStart(c_.table). If nothing is stored, it proposes this week's Monday, today().addDays(1 - dayOfWeek). It enables the date edit only when the box is checked, and it blocks signals so that showing the values does not trigger a save. showTermWeek uses termWeekNumber. That returns nothing before the term starts, and in that case the label says every class happens every week. Otherwise the label shows the week number and 单周 or 双周 from its parity. An unchecked box also means no alternation.

changeTermStart runs on both toggled and dateChanged. It saves the date, or clears it, through saveTermStart. If the save fails, it tells the teacher the file may not be writable and calls showTermStart again, so the controls go back to what is actually stored. On success, this week's reminders may have changed. So I set c_.state.firstScanPending and call runScan, the same way an import recounts the day. showTermStart is also called at the end of the constructor.

When the import finishes, if any planned line alternates, the summary adds one of two notes. With a term start set, it says such classes remind only in their own weeks. Without one, it says they remind every week until 学期第一周 is set. Export passes the lesson length and loadWeekRules to writeCses. SpecialDaysContext gets a lessonLength callback, and when it is empty the dialog falls back to 40. The callback's owner still needs a look to make sure it is wired up.

Tests should pin down a few things. An odd/even file imports into three lines with Odd, Even and Every, and they do not clash at the same minute. An every-week class at that minute is counted as a duplicate of the stored odd and even lines. Export end times follow the lesson length and stop at 23:59:59 for late classes. Exporting and re-importing gives back the same week and the same rules.